On Linux machines that have no usable graphics device, the program pays for OpenGL it cannot really use. Examples are a virtual X server, a headless box, or a user who forces LIBGL_ALWAYS_SOFTWARE. In these cases the web view still composes its pages through OpenGL, so the software OpenGL driver and its shader compiler load into the process and add tens of megabytes. Pages should look the same but cost far less memory. A rendering backend the user explicitly picks in the environment must still be honoured, and programs launched from ours should keep their own choice.

In main, the program always sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so that the web view can share its graphics context with the rest of the program. This happens whatever the machine has. Where no GPU driver is present, OpenGL falls back to the software rasteriser, and that loads a large driver and compiler just to composite pages that the Qt Quick software backend could draw directly. I want to pick the rendering path before the application object exists, because both the attribute and QQuickWindow::setGraphicsApi have to be set before QApplication starts.

To detect software GL on Linux I check three things: LIBGL_ALWAYS_SOFTWARE being set to a nonzero value, any renderD* node under /dev/dri, and the NVIDIA proprietary /dev/nvidia0. If no render node and no nvidia device exists, a driver has nothing to draw with. On other platforms I assume hardware and keep the current behaviour. If QT_QUICK_BACKEND is set, the user has chosen, so I keep sharing contexts exactly as today. Switching the Quick backend alone is not enough, though. The web engine still creates an OpenGL context at startup, and the xcb integration would then load the GL driver anyway. Setting QT_XCB_GL_INTEGRATION to none only for the start of the toolkit avoids that. If the user already set that variable I leave it alone. I unset it right after QApplication is constructed so that child processes we spawn choose for themselves.

There are edge cases to handle. A user-set QT_XCB_GL_INTEGRATION must not be cleared afterwards, which is why the helper reports whether it set the variable itself. A machine with an AMD or Intel render node must keep the shared-context path. For tests I would pin down the decision outcomes: the software API chosen and the env var set then cleared when no devices are present, an untouched QT_QUICK_BACKEND when the user sets one, and no change on non-Linux platforms.